When a print job over Ethernet ends, the close sequence waits for the printer to close and acknowledge everything within the read time-out alone. A large job still flowing to a slow printer, or one that keeps the connection open, is wrongly reported as failed. The wait should follow the printer's real progress, with the write time-out bounding it.

Today `EthernetSession` hands the socket a single budget, the read time-out or `kDefaultDrainMs` (7000 ms) when none was set. The socket shuts down its sending side, discards input until the printer closes, and only then waits for its unacknowledged bytes, all against one deadline. So a printer still slowly taking a big job, or one that never closes its end, runs out the budget and `finish` reports WriteTimedOut. The cause is one limit, meant for the printer closing, also standing in for the data being taken.

I will give the close two limits. `takeMs` comes from the write time-out, with a default constant when none was set, and it bounds how long acknowledgement may stall. The socket resets that deadline whenever progress is made, so a slow but steady printer never fails. Draining for the printer's own close keeps `drainMs`. If that wait runs out it counts as Done, but a reset is still reported as Closed. The `TcpSocket` interface, the POSIX socket and both comments need the new signature. The destructor's close needs it too. Tests should cover three cases. A slow-acking peer should succeed past any fixed total. A stalled peer should give TimedOut. A peer that resets after its end of stream should give Closed.